On machines with no temperature sensor, the load label still says something about temperature, as if the machine were cool. That claims a reading nobody took. The label should state only the CPU percentage when there is no thermal reading. Separately, quitting an app that has already closed should read as a plain outcome, not a failure.

Today `loadLabel` in the Copy header takes a plain `ThermalLevel`, so every caller has to hand over some level even when no sensor exists. The result is "CPU n% · running …" text that reports a temperature nobody measured. I'll change the parameter to `std::optional<ThermalLevel>` and document that an empty value means no sensor. In that case the label is just "CPU " plus the rounded percentage and "%". I prefer this to adding a special "unknown" enum value, because an extra level would leak into every other switch over `ThermalLevel`. Callers that build the label from a sensor probably need to pass `std::nullopt` when none is present; I still need to check them. A test should pin `loadLabel(100, std::nullopt)` to exactly "CPU 100%", and the existing warm, hot and very-hot cases should stay as they are.

In the same header I'm declaring `quitAlreadyGone(name)`. It is copy for a quit requested of an application that had already closed, and it should read as an outcome, not an error. Its definition returns the name followed by " has already left."